When a centre import has to alter a short code, because the base is taken or too long for the field, nothing reports it. Users can't see which subjects, teachers, rooms or groups got a different code. The same goes for courses whose group codes collide. The end-of-import summary should list these.

Right now CodeList only tracks the keys it has handed out and the last counter taken per stem. When shortCode settles on a code that differs from the variant's base, that fact is dropped. The Crear steps return void, so the import has nothing to put in its summary. I'll have CodeList record each base and code pair in the order given, through noteChange and changes(). I'll leave the table blank because a CodeList doesn't know which table it serves. Each step can then return codes.changes(), and the summary names the table when it adds them. I prefer this to making every step compare codes itself, since shortCode is the one place where base and result are both known.

For level collisions the summary needs the same prefix that groupShortCode uses. I'll move that prefix, five characters of nivel and two of curso, into groupCodePrefix so the two can't drift apart. A test should confirm that codes equal to their base are not recorded, that clashes and truncations are, and that the prefix matches the start of group codes.